In the UCP session, a request that gets no result in time keeps its transaction reference held. When its result finally arrives, the reference is freed. Later, once the references have gone round and a new request gets that same reference, the new request must get its own answer and never the stale result of the old one. Otherwise a submit can be reported with someone else's outcome.

Today an Exchange that gets no result in time returns UCP_RESULT_NO_RESPONSE and keeps its reference taken, as NoResultInTimeKeepsTheReferenceTaken already checks. A late ack that arrives while Serve runs releases that reference. What I have to make sure of is that the late frame is consumed and thrown away at that point. It must not be kept anywhere keyed by trn, where the next request handed the same reference could pick it up as its own answer. Holding the reference forever would avoid the clash, but it would slowly use up the small reference space, so releasing it and dropping the late result is the right split. The CIMD work around this does the same: hold the number, drop the late answer.

The test should pin down the exact collision. It times out one submit, sends a late ack carrying an id, and lets Serve take it. It then runs 99 alerts that are each acked, so that the hundredth request lands on the first reference. The test asserts this, which also fixes the in-order wraparound of reference allocation. The peer then nacks that request with 5, and Submit must return 5, not 0 from the stale ack.